Loading the default character map or opening a map file always writes straight into the live CharMap. The editor cannot load either one into a separate copy first. That blocks making these loads undoable. Both operations should work on a caller-supplied buffer. The existing behaviour must not change: a failed read leaves the target untouched, and opening a file never changes the map's length.

Right now Load_Original reads Default_Map_Path(m) into a local buffer. It fails if the read fails or if the file holds fewer than 512 bytes, and on success it moves the bytes into m.CharMap. Open_Map reads at most m.CharMap.size() bytes and copies them over the start of CharMap. Both are hard-wired to m.CharMap, and that is the need: the editor wants to read into a copy so the change can be undone. I could copy CharMap before calling and restore it afterwards. But then the live map gets touched before the caller decides anything, which is clumsier than pointing the read at the copy.

So I'll move the bodies into a Read_Original that writes to an output Bytes, and an Open_Map overload that takes a Bytes&. The existing ModMain functions become thin forwarders, so current callers and their contracts stay as they are. Edge cases stay the same. A short or missing original leaves out unchanged, because the move happens only after both checks. A shorter opened file overwrites only its own length, and Read_File is capped at map.size(). Header comments need the new declarations. Tests should confirm that failures leave the target buffer untouched, that a shorter file keeps the map's size, and that the overload behaves the same as the ModMain version.